The record-editing forms (vehicles, drivers, routes, generic catalogs, dispatch detail, receptions) identify the record they work on by reading an ID back out of the on-screen text and parsing it. Opening an existing record, reloading it and saving it all depend on that round trip. Display text is not a reliable source: a placeholder such as "Auto..." or any other non-numeric value quietly turns into "no record" or ID 0. The editors should keep the numeric ID they were given and use it for loading and saving. A list row with no whole-number code should not open an editor at all.

Today frmCat_VehiculosData::setIdVehiculo takes a QString and only writes it into the IdVehiculo line edit. loadRecord then runs WholeNumber over IdVehiculo->text() to get the key for VehiculosCalls::Vehicle, and saveCommand does the same parse with value_or(0). So the label is the only place the ID lives, and every use re-parses it. The driver, route, catalog, dispatch and reception forms follow the same pattern, in the route form through the window Tag. The callers also pass row text, not a typed key.

I'm changing the setter to take a qint64 and store it in an optional member, m_idVehiculo. The setter still formats the number into the box for display. clearForm resets the member so a new record starts with no ID, and saveCommand still falls back to 0 in that case. loadRecord returns early when the member is empty. The other option was to keep the text and validate it more strictly, but that keeps presentation and identity tangled together. Storing the key once removes the parse, and with it this file's need for core/Sql.h, which appears to be where WholeNumber is defined.

The callers have to change with the setter. The catalog consoles should hand over a qint64 taken from a row key stored when the grid is filled, and should skip rows that have none. The header needs the new member and signature. Tests should check three things: after setIdVehiculo(n), the record for n loads and the save command carries n; after clearForm, the save command carries 0; and a row without a whole-number key does not open the editor.